Two spots in this test file break the project's formatting rules. The `renderWindowParts` call in `KeptPicture` runs past the column limit, and the "Moves" entry in `kChanges` packs its lambda onto one line, unlike its neighbours. Both should match the formatter's output so format checks pass and the table reads consistently.

This is a layout-only fix. In `KeptPicture`, the call that repaints kept pixels passes `window_`, `target`, the result of `damagedPixels(...)`, `false` and `nullptr` all on one line, which runs long. I wrap only the trailing `nullptr` onto a continuation line aligned under the first argument, which is where the formatter puts it. In the `kChanges` table, the "Moves" entry holds its whole lambda on one line, while "Hides" and the entry above it put the label on one line and the lambda body in braces below. I split "Moves" the same way, with `setFrameOrigin({110, 50})` alone in the body.

The arguments, their order and the lambda body stay exactly the same, so the rendering tests should behave identically and need no new checks. The only thing to confirm is that the project's formatter produces this exact output, so the format check stops flagging these lines. Other files may be reformatted as well, but that still needs a look.